The batched plot drawing's check against the line-by-line picture only feeds random frames. It never pins down a thin red bar that ends on the first column of the next frame, where that frame draws a dashed boundary instead of a bar. That column is where run merging is most likely to differ from the reference, so it needs coverage.

In Batches, a red segment extends the open red run when the batch and row match and x0 equals the run's end. For thin bars (gcs.width[b] == 0) it also extends when x0 is one past the end. That extra case is what lets a thin bar reach into the first column of the next frame. If that frame draws only a dashed boundary, the merged red run and the dash can overlap on the same row or not, depending on the phone. Random frames rarely hit this, so I want deterministic inputs through sparseFrames. The tuples are probably frame, phone and value. Phone 4 puts the dash on the bar's row (32) and phone 5 misses it (row 39). Both go through checkEveryFlagCombination at the default geometry.

A second, longer case repeats the pattern over 1200 frames, alternating thin bars with phone 20. That is more frames than columns, so several frames share a column and the merge logic is exercised densely.

While I'm in Batches I also rename red_open_ to redOpen_ so it matches redRun_ and redRow_. The behaviour stays the same.